Nothing checks how the updater handles an extremely long version string from the update server, such as a pre-release identifier of about a megabyte, as long as the manifest's bound allows. Such a version should still be read and offered. The user's question must show the version in full, so they know exactly what they are accepting. Every log line that mentions it ("Update available", "User declined update") should carry a clipped copy with the usual "… [N more bytes]" marker, so one hostile or careless manifest cannot flood the log.

The update check runs through `run_update_check` with an `UpdateHost`. The host supplies the client factory, `message`, `ask`, `set_tooltip` and `restart` callbacks, and the check logs under the updater target. The log library has a clipping rule for outside text: `log::kMaxOutsideTextBytes`, with a trailing " … [N more bytes]". Its own tests cover cutting at eight kibibytes on a character boundary. Those tests only prove the helper works. They do not prove that the updater's log calls pass the version through it, or that the question shown to the user is left whole. I still need to look at each call site that names the version to see whether it clips.

I want a test at the level of the whole check, not another helper test. I will serve an AppImage offer whose version is "0.9.826-" followed by a million 'v's, signed like any real package. The installed version is "0.9.825", so the offer should count as newer despite the pre-release suffix. The `ask` callback records the question and returns a future already set to false, which drives the decline path. The `message` callback fails the test, because any error dialog means the long version was rejected somewhere.

The test should pin down four things. First, exactly one question is asked, and it contains the full version. Second, exactly one "Update available" line appears, carrying `version="<clipped>" trigger=Manual`. Third, exactly one "User declined update" line appears, ending in the clipped form and a newline. Fourth, no captured line reaches twice the clip bound. I build the expected clipped text from the constant itself: the prefix up to the bound, the ellipsis marker, then the count of bytes left over. Since the version is all ASCII, no character-boundary adjustment applies.

One practical detail matters. A failure here could print a megabyte into the test output, so every diagnostic prints only the first 300 characters of the line or log. The test file needs the log header for the constant, the log-capture support header, and the update-check header. I capture at trace level for the updater target so that no line naming the version slips past the capture. If a call site turns out to log the raw version, it should be changed to clip it.